When an AfterInsert handler throws, as when a sequence lookup fails while filling in a key field, the dataset should not be left stuck with a half-made row. Today there is no guarantee of that. The insert should be undone. The dataset should return to Browse with its earlier rows and its current record intact, the cancel notification should fire, and no pending updates should remain. This matters because screens commonly fill keys in AfterInsert.

The DataSetStates tests already cover a refusal in BeforePost, which keeps the row in editing. They say nothing about what Insert does when the AfterInsert callback throws. At that point the new row has already been created and may have had a field written, as when a handler sets "campo" and then raises a DbError about a missing sequence. If the exception simply propagates, the dataset probably stays in Insert state with a blank extra row, and the cursor sits on it. I want Insert to treat a throw from AfterInsert like a cancel. It should discard the new row, run the normal cancel path so that AfterCancel fires, restore the record that was current before, and then rethrow so the caller still sees the DbError.

Going through the regular cancel path is better than silently deleting the row, because listeners such as data-aware controls rely on the cancel notification to refresh themselves. The test builds a MemTable with two criteria, positions on the first row ("ID") and makes AfterInsert write a field and throw. It then expects a DbError, Browse state, cancelled set, RecordCount still 2, "campo" reading "ID" again, and UpdatesPending false.